SignalSearch and BandScan each carry their own copy of the same machinery: a ring buffer of the newest ~1 s of audio, a Hann window, and an FFTW real-to-complex plan with hand-written cleanup. Any fix or tuning has to be made twice and can drift between them. I want that machinery to live in one shared place, with identical spectra and behaviour from both classes.

SignalSearch and BandScan each build the same thing by hand. There is an 8192-sample ring in m_history with a write position m_pos, a Hann window, fftwf-allocated input and output buffers, and a plan held as void* so the header avoids fftw3.h. Because of those raw pointers, each class needs a destructor and deleted copy operations. push() keeps only the last kLength samples. Before the transform, both classes unroll the ring from m_pos, apply the window, execute the plan and square the output bins into power. The code is duplicated almost line for line, down to the window formula with (i + 0.5).

I'll move the ring, window, plan and per-bin power into RecentSpectrum, which will expose push, copyRecent, transform and power(k). Each class will hold one as m_recent. Both kLength constants will then come from RecentSpectrum::kLength, so they can't diverge. The owned-resource code, meaning the destructors, the deleted copies and the fftw include, moves into that class. RecentSpectrum needs to keep non-copyability and the FFTW planner thread warning. A test should check the edge cases stay the same: a push of n ≥ kLength keeps only the tail, copyRecent returns samples oldest first, and the spectra and search results match the old output for the same input.